The history journal file stays in the station folder even when every row in it has been dropped or written to the database. The same happens with a journal an earlier run left behind whose rows are all marked done. We want the file removed once nothing is pending, whether that happens during this run or when a later run reads an old journal. A journal with even one row still pending must stay.

HistoryJournal takes rows through add, which returns an id, and gives them up through drop or once they are written. The file named by HistoryJournal::fileName() lives in the station folder. Today it probably stays on disk even when every entry in it has been settled. A leftover file like that is noise, and the next run has to read it again only to find nothing due. The check belongs where a row settles. When drop, or the write path, leaves no row held, the journal deletes its file. When a journal is opened and everything it replays is matched by a done record, like {"done":1} after row 1, it also deletes the file. In that case hasDue() is false and no history row is inserted. I would rather do this inside the journal than have callers clean up, because only the journal knows whether anything is still pending.

One edge case matters. With two rows held, dropping one must leave the file, and only dropping the second removes it. The file must also be removed only after the done marker would have been synced, so the disk state stays consistent. The test adds two rows, drops them one at a time and checks the file exists in between and is gone at the end. It then hand-writes a journal with one row and its done line, opens a new HistoryJournal, and checks that nothing is due, the file is gone and historyRows() is empty.